Every list-style report screen (the range report form, the legacy periodic statement, the voter list, the producers list) opens with the same boilerplate. Each sets the object name and caption, applies the report font, builds the outer grid, puts the title over it, and adds the boxed frame Frame1 with its vertical layout. The copies can drift apart. I want that shared opening written once, and I want every screen to look and behave exactly as it does today.

In RangeReportForm's constructor, as in LegacyStatementScreen, VoterListScreen and ProducersListScreen, the same steps run in sequence. Each sets the object name and window title and calls statements::useReportFont. Each creates a QGridLayout on the screen and adds statements::titleLabel at row 0, column 0, spanning one row and a number of columns. Each then creates a QFrame named "Frame1" with a Box shape and gives it a QVBoxLayout. The only real variations are the name, caption, title text and the column span. VoterListScreen spans 3 and the others span 2. So I'll add a free helper next to the existing ListFormParts end-of-form helper in the shared header. It takes those four values with titleSpan defaulting to 2, and it returns a small struct of the outer grid, the frame and its layout. The other screens can unpack that struct with a structured binding. RangeReportForm keeps its outer_, frame_ and frameLayout_ members, so it copies from the returned struct instead.

A subclass or base widget would also work. But the screens are plain QWidget subclasses with differing member sets, and a function returning the pieces keeps them independent. The order of construction must stay the same so that child order and layout are unchanged. A test should check the object name, the window title, the title label's span (including 3 for the voter list) and Frame1's name and frame shape.